Removing keyed elements from a large XML part is slower than it should be. Every element passes through the reader's general event path, even the many plain empty tags like `<sldId id="..." r:id="..."/>` whose only interest is one key attribute. Each key value is also checked in full for references and UTF-8 validity, even though nearly all values are short ASCII. We want removal to run faster on such parts, with output that is byte-for-byte the same and the same count of removed elements.

Today `remove_keyed_elements` pulls each event with `reader.next()`, lets any `observe` callback look at it, and decides whether to skip or keep it. Kept bytes are gathered into a run of adjacent raw slices, which is flushed to the writer when a slice does not follow on. `attribute_value_key` first searches for '&', runs `is_valid_utf8` over the whole value when there is none, and only unescapes when a reference is present. For the common case, which is a flat list of empty elements with ASCII keys, all that work is overhead.

The reader already offers `next_plain_empty(element, tag)`, and its tests hold that it reads a plain empty tag exactly as `next` would, leaving the position unchanged when the tag is not plain. I will try it first when no observer is set and `skip_depth` is 0. An observer has to see every event, and inside a skipped subtree the depth bookkeeping depends on real events, so both cases stay on the general path. For a plain tag I look for the first attribute whose local name matches `key_attribute`, key it through `attribute_value_key`, and then either count it as removed or append `plain.raw` to the run. To share the run logic with the general path, I move it into a `keep` lambda. The run stays correct because `keep` flushes and starts a new run whenever a plain tag's raw bytes do not follow on from it. A tag with no matching attribute gets an empty key, and `is_removed` decides what that means, as it would for the event path (this still needs a check).

In `attribute_value_key` I add a single SSE pass that finds neither '&' nor a byte at or above 0x80 and returns the raw text at once. This means moving `AmpersandOrNonAscii` and `is_blank` into the shared byte-scan header. Tests should compare output against the event path on mixed plain and non-plain tags, prefixed key attributes, keys with references, and inputs long enough to be scanned a block at a time.